When `doreg`, `undoreg` or `install-fonts` is given a host script or font list that cannot be read, the tool still goes on to open or create a machine before failing. The unreadable file should be reported at once, naming the file and the reason, before any machine is made.

Today `Run` checks operand counts for core and script commands and then opens the machine, taking the writer's lock through `OpenToChange` if the command changes anything. An unreadable script or font list is probably only noticed later, after the machine has been opened or created for nothing. For `doreg`, `undoreg` and `install-fonts`, the first operand is a host path unless `IsMachinePath` says it points inside the machine. So I check that path before any machine work starts. `ReadHostFile` tells me whether the file can be read and gives a reason. I fail through `Complain` with `kExitMachine` and a message that says "font list" or "script" depending on the command.

Putting the check here, rather than where each command reads its file, keeps the machine from being made. I start the reason as "it is a folder" on the assumption that `ReadHostFile` keeps that text only for a directory and fills in its own reason otherwise. That assumption needs a look. Indexing `operands[0]` is fine for the script commands because `CheckOperands` has already run. Whether `install-fonts` always has an operand at this point also needs checking. Tests should cover a missing file and a folder, and should confirm that no machine is created and that machine paths skip the check.